Encoding detection misreads several real Japanese texts. Short or kanji-only EUC-JP ("東京", an address, "はい。") falls back to Shift-JIS. UTF-8 with a few Latin-1 bytes is refused unless they are rarer than one in a thousand sequences, even where Shift-JIS cannot read the text at all. ISO-2022-JP with one stray 8-bit byte, or with an escape after some 8-bit bytes, is missed. UTF-16 with no ASCII, or all kanji, goes undetected. Shift-JIS must still win whenever in doubt. Users also need to be able to pick ISO-2022-JP in the encoding setting. IBM extension characters such as 﨑 and 髙 should display.

Today `CountEuc` folds its Japanese-prose tests into `Valid`. It needs at least one pair, a byte from 0xE0 or a 0x8E/0x8F character, and kana or punctuation for a quarter of the pairs. `Bytes` holds the bare byte validity for `PageEncoding`. So EUC-JP that Shift-JIS cannot read is still rejected when it is kanji only ("東京\n") or has no high byte ("はい。"). That rejection is needless, because if Shift-JIS fails there is no rival. I'll make `Valid` mean only that the high bytes pair up, with at least one pair, and drop `Bytes`. `PageEncoding` then reads `Valid`, which unlike `Bytes` also asks for at least one pair. `DetectEncoding` returns EUC-JP outright when Shift-JIS fails. It applies the kana-quarter rule only when both readings hold.

When both hold, I keep the short-text rule, now spelled out: a high byte, no 0x8E/0x8F, and fewer than `kShortEuc` pairs. Longer texts with a high byte or a half-width/supplementary character still go to uchardet. The hard case is a short text with neither. As Shift-JIS it is nothing but half-width katakana, and "いいえ。" must become EUC-JP while "ｿｳ････", "ｲﾙ､ｷ､ﾍﾟﾝ" and "､ﾈ" stay Shift-JIS. EUC kana and punctuation begin with 0xA4, 0xA5 or 0xA1, which read as ､, ･ and ｡ in half-width. Real EUC has one of these before most pairs. So I require kana in more than half of the pairs and at least two of them. An ellipsis also ends pairs with those dot bytes, so I count `Dots`, the two-byte pairs whose second byte is 0xA1 or 0xA5. Kana must outnumber twice that count.

For UTF-8 the thousand-to-one stray-byte ratio was meant to protect Shift-JIS. Where Shift-JIS fails, a looser `kStrayUtf8` of one in a hundred is enough. So "café" in Latin-1 among Japanese UTF-8 becomes UTF-8. The old ratio and the kanji-of-level-2 check stay for the case where both readings hold.

ISO-2022-JP was only taken if the escape sat in the pure-ASCII prefix and no high byte came within 64 KiB of it. I'll search for the escape from the start of the text up to `kSampleBytes` past the first high byte. Then I count high bytes from the start to 64 KiB past the escape, and kanji decoded by `Iso2022Step` after it, skipping `kNothing` and `kGeta`. The text counts when it has no high bytes, or fewer high bytes than kanji. The loop stops once kanji pass the high count. A Shift-JIS text quoting one short escape, with more real kanji than escaped ones, stays Shift-JIS.

UTF-16 without a BOM needed zero bytes and the kana rule. I'll add a `loose` flag and keep the first check strict on zeros. At the end, when no reading holds and Shift-JIS fails, I try UTF-16 again. It stays strict when there are no zeros ("こんにちは" has none), and loose only when there are zeros and UTF-8 had bad sequences. That lets an all-kanji text through, while English with a stray zero and a valid "voilà" stays Shift-JIS.

Alongside this, `ChosenEncoding` gains choice 5 for ISO-2022-JP. I'll add `ExtensionToSjis` for the IBM codes 0xFA40..0xFC4B. It builds a table once through iconv's CP932 and `SjisTable`, and yields 0 if iconv cannot open. The walk's byte classes and the header comments probably need matching updates. Tests should pin down each listed case: the short and kanji-only EUC, the half-width dot texts, UTF-8 with stray Latin-1, ISO-2022-JP with a stray byte and a kanji escape outnumbered by real kanji, and kanji- or kana-only UTF-16.